When the snapshot folder in the settings is relative, the preview slideshow looks for it relative to whatever the current folder happens to be, which can differ while a game runs. Launching a game already resolves relative ROM, save and snapshot folders against the program folder. The preview should find snapshots in the same place the launch writes converted screenshots to. Relative folders from the settings should mean the same location everywhere in the program, not just during a launch.

Right now the launch code has a private helper in its anonymous namespace, inProgramFolder(app, path). It leaves a path starting with '/' untouched and otherwise joins it onto app.programFolder. launchGame uses it for the ROM path handed to the emulator, for the save folder, and for the snapshot folder passed to convertNewScreenshots. The preview side never sees that helper. previewSettingsOf takes only FrontendSettings and copies settings.snapshotPath as it stands, so a relative snapshot folder depends on the current folder. That is the mismatch.

I could copy the helper into the preview code, but two copies of the same rule would drift apart. The rule only needs programFolder, so it fits on AppState as a const member next to settingsPath() and databasePath(). The launch code then calls app.inProgramFolder(...) at its three sites and its local copy goes away. AppState's header needs platform/file_system.h for joinPath. previewSettingsOf then takes the AppState and resolves the snapshot folder itself. PreviewController::start and settingsChanged take the AppState too, and start reads the game count from app.library. Their callers still need a look.

The absolute-path check stays a single leading '/'. An empty setting gets joined onto the program folder; what joinPath makes of that needs checking. Tests should pin down that a relative snapshot path in previewSettingsOf comes back under programFolder while an absolute one is unchanged. The launch paths should resolve exactly as before.